When a policy command's reply-to queue is the command server's own command queue, the exit puts the reply there. The server then reads that reply back as a new command. The exit should never send a reply to the queue the command came from, under whatever name qm.ini gives that queue. The command itself should still run.

Today svxxSendResponse refuses a reply only when svxxIsReplyQueueForbidden matches the system queue prefixes: the protection prefix and the admin prefix. A command queue renamed through COMMANDQ, for example ADMIN.COMMANDS, matches neither, so the reply lands on the queue the server is reading and comes back as a command. I could add the default command queue name to the prefix checks, but that misses any renamed queue. The real name is already known at the get: the before step sets the connection's currentObject, whose objectName is the queue being read.

So svxxProcessCommandMessage should copy that name into the response when currentObject is non-null. svxxIsReplyQueueForbidden should take the command queue as a second argument and compare the unpadded names for an exact match, and every caller needs updating. When currentObject is null, the command field stays whatever it was, probably empty, so an empty reply-to name might match it; that deserves a look. A unit test should set currentObject to a queue named ADMIN.COMMANDS with the reply-to pointing there. It should check that the create still takes effect, that the queue's depth stays 0, and that an ordinary reply is still delivered afterwards.